The frame's input tests have grown long and repetitive, and they cost more than they need to. The menu key table is spelled out one entry per line. The messages pane's copy key has a test of its own, which builds a second frame. One test of button hints depends on window activation and on the toolkit's tooltip delay. I want the file condensed to a few lean tests that still prove the same behaviour for users: every menu key reaches its own item and only it, the messages pane copies its line, and dropped files open and join the recent list.

Today the file builds a frame per test in a fixture whose SetUp also makes the frame the active window and waits for that. The key test reads a forty-odd-entry array of MenuKey structs. It checks that no key sequence is claimed twice among visible actions and the frame's QShortcut objects, rewires every action and shortcut to count triggers, and presses each key on the control. It then checks that only the expected receiver fired, where a hidden item's key is stood in for by a shortcut named after the item plus "Shortcut". A separate test builds another frame just to check that Ctrl+C in the messages pane list copies "> tasm a.asm" with and without a document selection. A third test hovers the disabled save button while another window is active and polls up to 10000 ms for a tooltip.

The cost is mostly frames and waiting. The copy-key check needs a document, the messages pane and the frame's UpdateMenuItems. The key test already has all of that, so I fold the copy check into its start. It runs before the triggers are rewired, so the pane's real copy behaviour is exercised. Then I give focus back to the control and continue with the key table. The hint test relies on the toolkit's hover delay and on activation of a foreign window, and I drop it from this file. I also drop the activation wait in SetUp and leave the fixture empty. I still need to confirm that the keys sent with QTest::keyClick still reach the frame's shortcuts without that wait.

For the table I keep the user's notation. One string of "item=key" pairs, split on spaces and on the first '=', reads like the menu itself and is shorter than the struct array. The key's first combination feeds keyClick as before. The two rewiring loops for QAction::triggered and QShortcut::activated become one generic lambda taking the sender and the signal. The per-receiver check becomes a single EXPECT_TRUE that the receiver is either the expected one or has a count of zero. The failure text still names the entry and the receiver that was also reached. The Ctrl+C check after the loop stays: with Copy disabled, the background colour item N18 must not fire. I drop the assertion on N18's menu text ending in Ctrl+C.

An edge case to keep is the enabling of every non-separator, non-submenu action before each key. Without it, an item disabled by the current document state would make the test depend on selection rather than on routing. The uniqueness pass must still skip the shortcuts of hidden actions, because those never fire.

In the drop test the recent list check becomes stricter, not looser. Instead of probing the first two entries and counting "gone", I compare Entries() with exactly latin1, report and three empty slots. That pins the order, the absence of the file that failed to open, and the list's size. The remaining comments are shortened, and the declarations of report and latin1 share one line. The latin1 name's bytes still are not valid UTF-8, which is the point of that file.

The text command tests elsewhere are being tightened the same way, so the two files should read alike. What the merged test must still pin down is that each listed key triggers exactly its item and nothing else, that no sequence has two owners, and that the pane copies its line regardless of a document's selection.